Converting long mantissas between trits and limbs is slow when the run is many whole limbs. The generic path converts trits one partial chunk at a time. The x86 build should handle runs of whole limbs faster, and the generic build should offer the same entry points. Results must stay identical to the generic conversions for either limb width.

Right now the generic words layer has readTrits and writeTrits for one chunk of trits. Anything converting a run of limbs loops over them itself. The SSE2 conversions are meant to read runs of 64-bit limbs two at a time and write them from a table. For that they need whole-limb primitives that callers such as readLimbsRaised and writeLimbsFrom can use without caring about the backend. So the generic header needs matching fallbacks with the same names and contracts.

readWholeLimbs reads `full` limbs of kLimbTrits trits each and ANDs together every limb's validity. It does not stop early, so every limb is still filled. writeWholeLimbs writes canonical limbs back. writeLimbSpilling allows a backend to write up to two trits past the limb, because the SSE2 writer stores six trits at a time. The generic version just writes exactly kLimbTrits trits. Callers must leave that slack after the destination. Tests should cover full = 0, a bad trit in any limb, and round-trips that match readLimbs/writeLimbs for both limb widths.